Writing a list file over an existing one should never leave the user with neither the old file nor a whole new one. Today the new file replaces the old one without its folder being synced, so after a crash or power loss the rename may not have reached the disk. The old file should stay unless the whole new list, and its folder entry, are on disk. Failures should still be reported with their reason. Image export, printing to a file and data log export should behave the same way.

Right now create_list_file first checks for a data log and asks wex_save_refusal about the path. It then opens a QSaveFile, has VOKR_LIST_FILE write into it, and commits, calling cancelWriting when the write or commit fails and reporting file.errorString() through list_not_written when anything fails. That keeps a half-written list from replacing the old one. But the commit probably does not sync the containing folder, so the rename itself is not made durable. The image export, the print-to-file path with its own std::rename, and the data log exporter each handle this their own way. I'd rather give all of them one shared routine in ksm that writes a new file beside the target, syncs it and the folder, and only then replaces the target. Patching each QSaveFile user separately would copy the same logic into several places.

Here the list's write becomes a callback that takes a QIODevice, which VOKR_LIST_FILE::write already accepts. The path goes in through QFile::encodeName, and the std::string reason comes back through QString::fromLocal8Bit. The open no longer happens up front, so an open failure now surfaces after the refusal check, through the same reason, and the refusal becomes const. The QSaveFile include goes and ksm.h comes in. A test should check three cases: a successful write replaces the file, a failing list.write leaves the old contents byte for byte, and the failure text reaches list_not_written unchanged.